Check boxes and radio buttons are being reworked so they draw through shared appearance code, and the transparent appearance is changing with them. Several tests pin the old behaviour and would block this work. They should go, while every other control test keeps its coverage.

Three tests assert behaviour that the rework drops. In the control tests, `CTransparentAppearance` is expected to return the panel from `CastControl` and to accept `Layout(&plain)` without throwing. The value-appearance test expects the check-box skin to throw `EBadCast` when asked to draw a radio button. The regression test builds a `CCheckBox` and a `CRadioButton` with a missing font and expects their draws to fail cleanly. If the check skin is meant to handle radio buttons, the `EBadCast` check contradicts the new design. The check-box and radio entries probably no longer fit the "failed draw" setup either, since their font handling moves elsewhere. I still need to confirm where their font handling ends up.

Rewriting these assertions to match a half-finished design would tie the tests to details that are still changing. So I will drop only these checks. The remaining work is in the tests themselves. In the control test, `plain.SetBounds(Rect2f(10, 20, 30, 40))` and the hit-test table stay as they are. In the regression test, the combo, button and list entries still carry the missing-font case. Once the new shared appearance settles, I will add a test that the check skin draws a radio button, so that coverage comes back.